The Excel export wizard and its support code sit under an "exchange" module and namespace. That name says little about what the code does, which is read and write spreadsheets. We want this code to live under a "spreadsheets" module and namespace, and every window and test that uses the wizard should keep working as before. The goal is to make the code layout match its purpose and to make the export path easier to find, with no change in behaviour.

Today the happen-type window tests include "exchange/export_wizard_dialog.h". They intercept the modal wizard with whenModal<exchange::TFm_ExportToExcel>, read its fieldTable(), and drive it through Edt_FileName, Btn_Next and Btn_SelectAll. The wizard itself, its progress widgets, its sheet export and its test support are all declared inside pelmora::exchange. The callers reach it through that namespace: the family member and happen type windows, the finance export subclass, and the goods and account tests. Nothing about the behaviour needs to change. The only problem is the module name.

I am moving the files to a spreadsheets directory and renaming the namespace to pelmora::spreadsheets. I am not keeping a forwarding header or a namespace alias in exchange, because that would leave two names for the same thing, and there are few callers, so updating each one is cheap. As a result every include becomes "spreadsheets/export_wizard_dialog.h", sorted alphabetically among the other includes. Every qualified use also changes: TFm_ExportToExcel, InnerField, MapRow, SheetLayout and ShowExportToExcelWizard. The build files probably also list the old paths and need a look.

The tests stay as they are apart from the include and the renamed type in whenModal. This file's two tests still check the exported field mapping and the export-then-import round trip into the same tree. If they compile and pass unchanged, that shows the move kept the behaviour. A stale exchange reference anywhere fails at compile time, so it cannot go unnoticed.